The mapping from a reader's status (open, memory, read failures) to a conversion status is written out by hand in several loaders, including the assimp one. These copies can drift apart. All loaders should translate reader failures the same way, from one shared place.

Right now convert_load_assimp switches on the result of read_assimp_file. READ_OK goes to convert_check_loaded, READ_ERR_OPEN to CONVERT_ERR_OPEN, READ_ERR_MEMORY to CONVERT_ERR_MEMORY, and READ_ERR_READ falls through to CONVERT_ERR_READ. The 3ds loaders and the job code each do the same thing, partly as switches and partly as if-chains. The core conversion file already has a private from_read_status that does this mapping. The cleanest fix is to make that function public as convert_status_of_read, declare it in the convert header (which then has to include the read status header), and call it everywhere. I don't want yet another local helper.

The mapping returns CONVERT_OK for READ_OK. In the assimp loader a successful read still has to go through convert_check_loaded, so I keep the READ_OK check explicit there and only hand failures to the shared function. A test should check that each ReadStatus value maps to the same ConvertStatus as before, that CONVERT_ERR_READ in particular is unchanged, and that a good file still runs through convert_check_loaded.